Formatting dates and times with a pattern is on a hot path: it runs for every value that is written out. Today, every call builds the result piece by piece, even for the most common patterns, where every number has two digits and the year has four, so the layout never changes. I want those patterns to format noticeably faster. The output must stay exactly the same as now for every pattern and value, including years past 9999, two-digit years and patterns with single-digit fields.

The formatter compiles a pattern once into a vector of `Part`s: literal text, year, month, day, hour, minute and second, each with a width. It rejects runs longer than two for anything other than text and year, since those would be month or day names, and keeps a running `m_length`. Formatting then resizes the output to `m_length + 6`, to leave room for a year beyond 9999, and writes each part in turn through `number()`. It probably trims the string to the real length at the end. That is general, but it repeats the same per-part work on every call, and for most real patterns that work yields a string of known length with the digits in known places.

I want to detect that case when the pattern is compiled. While I walk the pattern I record each part's offset, which is simply `m_length` before the run is added. A pattern is fixed when every non-text part has width 2, or is a year of width 4. For such a pattern I also build a template string: the literal text with zeros where the numbers go. Formatting then copies the template in one go and writes two digits at each offset, or four for a four-digit year. A small `two()` helper does the writing, and text parts need no work at all. I prefer this to speeding up the general loop, because the memcpy plus direct stores avoid both the resize-and-trim step and the per-part branching on width for every part but the year.

The fast path must only run when its assumptions hold. A year of 10000 or more no longer fits in four places, so I guard on `y < 10000` and otherwise drop to the general path. A two-digit year takes `y % 100`, which should match what the general path prints for a width of 2; I need to check that. A one-digit field such as a bare `d` makes the pattern not fixed, because its width varies with the value.

A test should format the same values through fixed and non-fixed patterns and compare them with the output before this work. It should cover years 9999 and 10000, a two-digit year, single-digit days, months and hours with zero padding, and a pattern that mixes a one-digit field with two-digit ones.